Python modules are not visible in the host's module registry the way other languages' modules are. Scripts and users cannot find or use them there. After Python starts, its standard modules should be registered, and there should be a way to import all of them on request. Start-up must not deadlock or re-run itself when its own set-up code calls back into it, or when a caller already holds the interpreter lock.

Right now python_ensure_initialized runs initialize_interpreter once through std::call_once. That function starts the interpreter if needed, releases the GIL with PyEval_SaveThread, and builds the language class. I want start-up to also register Python's modules, through a new set_up_python_module, called with the GIL taken via gil_guard. Adding that brings two hazards. First, the set-up evaluates and compares values, and that code probably calls back into python_ensure_initialized on the same thread. A nested call_once on the same flag would deadlock, so I mark the initializing thread with a thread_local flag and return early when it is set. Second, another thread may call in while already holding the GIL. It would block in call_once while the initializing thread waits for the GIL to import modules. So when Py_IsInitialized and PyGILState_Check both hold, I save the thread state around call_once and restore it afterwards. A release/acquire atomic ready flag lets later calls skip call_once entirely.

I set the thread_local at the very start of initialize_interpreter. If initialize_interpreter throws, the flag stays set and the thread will skip init on later calls. This needs a look. The language class also needs an importAllModules entry that calls import_all_modules, and the registry needs register_module so that foreign modules can be added. Tests should cover a re-entrant call during set-up, a first call from a thread holding the GIL, and modules showing up in the registry after start-up.